Nothing stops two copies of the program from working on the same data folder at the same time. Each copy rewrites the registers from its own in-memory tables, so one silently overwrites the other's records. What is wanted: while one program is using a data folder, a second one pointed at it should be told clearly that another program holds it, including the folder, the user and the computer, and that it will be closed. It should then end before writing anything. The folder must become free again once the first program moves to another folder or exits.

Today, setting the data paths (imposta_percorsi_dati, and through it carica_proprietari) simply adopts whatever folder is typed into MENU Text1 and starts reading and rewriting files there. No record says the folder is in use. Two running instances on one folder therefore each rebuild clienti.dat, proprietari.IND and the rest from their own tables, and whichever writes last wins.

I want a lock file inside the data folder, IN_USO.LCK, taken when the program adopts a folder and released when it leaves that folder or ends. I'll put the lock handling in a small platform helper, platform/folder_lock.h, so it can hold an OS-level lock and record the user and host name (plat::host_name). A plain "file exists" check is not enough, because a crashed program would leave the folder blocked forever. An OS lock tied to the open handle goes away when the process dies. Keeping the file itself and releasing only the lock also means the folder isn't churned. It also explains why the existing missing-folder test can no longer expect the previous data folder to be empty: the IN_USO.LCK of the folder used before stays there, and that test must now list exactly that one name.

When the lock is already held, the second program must show a single message before touching any file, then end the app. The message names the folder, "ALTRO PROGRAMMA", "UTENTE: " with the holder's user, "COMPUTER: " with the host, and "SARA' CHIUSO". The lock must be checked before any register is read or rebuilt, so carica_proprietari never gets far enough to create proprietari.IND or alter clienti.dat.

Edge cases. Switching folders has to release the old lock, otherwise moving from one folder to another would keep the first one blocked. Holding a lock per App, not per process, matters because the tests run several Banco instances in one process. The lock therefore has to be per handle, so that two Apps in the same process still conflict. Destroying an App, or the Banco that owns it, must free the lock. Re-adopting the same folder in the same App must not lock against itself.

The test should pin all of this down. A second Banco on the first one's folder ends, is not allowed to continue, and shows exactly one message containing those parts, with the user "mario" from the test setup. clienti.dat stays byte-identical and no proprietari.IND appears. After the first App moves to a subfolder, a third Banco takes the original folder with no message. Inside a scope, one Banco holds a fresh folder and another is refused. After both go out of scope, a sixth Banco takes that folder successfully.